The signed 128-bit word type has no way yet to move to or from the 80-bit extended float, to divide as signed values, or to raise a value to an integer power. The machine needs all four. The conversions must be exact for every bit pattern, including NaN, infinities, denormals and out-of-range magnitudes. They must not disturb the FPU status flags, because the machine reads those after its own operations. Division must truncate toward zero and handle -2^127. Power must wrap modulo 2^128 and finish in bounded time for any exponent.

This source file is an empty placeholder today, so none of these operations exists. The obvious route is the compiler's own conversions between an unsigned 128-bit value and long double. I am avoiding it. Those conversions round according to the current rounding mode and can raise inexact or invalid. The machine reads the status flags after its own operations, so a side effect from our helper would corrupt them. NaN and out-of-range inputs are also undefined behaviour for a float-to-integer cast. Building and taking apart the ten bytes of the extended format directly avoids all of this: a 64-bit significand with an explicit integer bit, then sign and a 15-bit exponent biased by 16383.

Going to float, I take the magnitude. For -2^127 that is 2^127 as unsigned, which still works. I find the top set bit with hibit and shift so that this bit lands in bit 63 of the significand. The exponent is the bias plus the bit position. Bits below the leading 64 are simply dropped, so the result truncates toward zero, and magnitudes under 2^64 are exact.

Going the other way, I read the fields back. A NaN (exponent all ones with a nonzero fraction) maps to the most negative value. An exponent at or above bias+127, which includes the infinities, saturates: negatives go to the minimum and positives go to 2^127-1. -2^127 itself is representable and lands at the minimum anyway. Anything with an exponent below the bias is under one in magnitude and becomes zero, and that covers denormals and zero exponent. Otherwise I shift the significand by e minus (bias+63), which falls between -63 and 63, and negate if the sign bit is set. Patterns with the integer bit clear and a nonzero exponent just get shifted like any other, so every input has a defined result.

Division works on magnitudes and reapplies the sign, giving truncation toward zero. -2^127 / -1 wraps back to -2^127. A zero dividend returns zero before the divisor is checked. A zero divisor otherwise throws DivByZeroError. When both magnitudes fit in 64 bits I use a 64-bit divide, because the 128-bit division routine is much slower. Power uses square and multiply on the magnitude and skips the final squaring. It loops once per exponent bit, so it is bounded no matter how large the exponent is. A negative base gives a negative result only for an odd exponent. 0^0 is 1, zero to any other power is 0, and a negative exponent returns 0.

This relies on Word128, hibit, W128Zero, W128MinSigned and DivByZeroError from word128.h. That header probably also needs declarations for the four new functions, and the build has to compile this file. Both still need a look. The byte layout assumes the x87 extended long double. On targets where long double is a different format this is wrong, and that deserves a static check or a note.

Tests should cover several cases. Round trips of small values, of values near 2^64, and of a value with bits below the top 64, which should truncate. Both signs, plus -2^127 in each direction. 2^127 and the infinities should saturate, NaN should map to the minimum, and 0.5, -0.9 and a denormal should all give zero. The FPU status flags should be cleared before each conversion and checked afterwards. Division needs all four sign combinations, -2^127 / -1, and both the 64-bit fast path and the wide path. Power needs wrapping overflow, odd and even exponents on a negative base, 0^0, and a negative exponent.